The rendered document loses track of where each box came from in the report template. A box on a page carries its band, kind, rectangle and style, but nothing that points back to the template line that produced it. That makes errors, debugging output and any editor feature that jumps from a rendered element to its source much harder to build. Every box should remember the template source line of the item that produced it. This covers plain band items, cross-tab cells and every grid box (headers, group titles, lead, body and trail cells). Boxes with no source item report 0.

Today the filler builds boxes in three places. In `instance` it turns each band `Item` into a `Box`, copying name, kind, row, rect, border and stroke. In `runCross` it builds the cross-tab cells from cell definitions. In `runGrid` a local `box` lambda builds every header, group-title, lead, body and trail box. None of them records where in the template the item was written. The `Box` struct has no field for it, so nothing downstream can map a rendered box back to its source.

The template side probably already carries a source line on items, on cross cells (`c.line`) and on grid parts (`g.line`, `g.lead[i].line`, `g.column.line`, `g.trail[i].line`), since the parser can record it while reading. That still needs checking. What is missing is carrying it through. So I give `Box` an `int line` that defaults to 0 for boxes with no template origin, and fill it in at each construction site. The default matters. Any box built somewhere I don't touch still compiles and reports 0 instead of garbage.

For `instance` and `runCross` this is a single assignment from the item or cell. The grid is the one real decision. The `box` lambda takes only a `const Cell*`, and that is null for header boxes, so it can't reliably derive the line itself. I could look it up inside the lambda from the cell. But headers have no cell, and body cells come from data, not from one template element. An explicit `line` parameter is simpler and makes each call site say which template element it belongs to. Lead titles and lead cells use `g.lead[i].line`. Column titles and body cells use `g.column.line`. Trail titles and trail cells use `g.trail[i].line`. The group-title boxes spanning several columns have no element of their own, so they take the grid's own `g.line`. That seems the most honest attribution.

Some edge cases. Line items keep their unnormalized rect, and that is unaffected. Page footer or header boxes come through `instance` like any band, so they get their own item lines. Images and lines created from items go through the same path, so they are covered too. Anything synthesized without an item stays at 0. Code that copies or compares `Box` values may need a look, but adding a defaulted field shouldn't break aggregate use, since the other members already have defaults.

Tests should pin this down from both ends. One test covers a simple layout with a page footer text, a data band text and a line element. It checks each box's first text line, or its band kind name when it has none, paired with its line. That shows text and line items get distinct, correct lines, including the footer that is declared earlier in the template. The existing grid test, which is sliced over pages, should then collect the set of lines across all boxes. It should get exactly the grid, lead, column and trail lines. That proves headers, group titles and body cells are all attributed and that no box is left at 0.

Cross tabs get the same single assignment. A dedicated assertion there would be nice, but the grid and band tests exercise the mechanism that matters most.